The voice and effect-node test fixtures each repeat the same scaffolding. Every fixture derives from the default-pool test and then points the lower engine's default pool at that pool in SetUp, and puts it back to -1 in TearDown. The effect-node test keeps its own index of settings objects that is almost a line-for-line copy of the busses' insert-settings helper. Its two fake effects repeat the same Term, Reset and time-skip logging. I want this duplication folded into shared test support so that a future fix to one copy reaches every fixture. The tests' behaviour must not change.

Today EffectNodeTest derives from AuDefaultPoolTest with a 4 MB pool. In SetUp it sets g_LEngineDefaultPoolId to g_DefaultPoolId, and in TearDown it resets that to -1 before calling the base. The voice-context, source-plugin-host and source-factory fixtures do the same wiring. Because of this the pool wiring is written out in four places, and any fixture that forgets the reset leaves the lower engine pointing at a pool that has already been torn down. I'll have all of them derive from a shared voicetest::LowerEnginePoolTest that takes the pool size and does the wiring itself. The source-factory fixture then needs no SetUp at all, and its TearDown only frees the registries before calling the base TearDown. I still need to check that the header exists, or write it, with a constructor taking the size and the same default as AuDefaultPoolTest for fixtures that pass none.

The SettingsTables class in this file owns a CAuObjectIndex. Init and Term install and clear g_pIndex, Term releases every settings object made, and Load creates CAuPluginSettingsType19 objects and decodes a bank record payload. InsertSettings in the mixing support does the same with CAuPluginSettingsType18. The sensible fix is a template voicetest::SettingsIndex<Settings> that holds the index, the made list, Init, Term and Load. It also gets a protected Create that does the EXPECT_NE check and the bookkeeping. InsertSettings and SettingsTables then keep only their own Make. SettingsTables::Make will have to use the inherited Create rather than calling Type19::Create directly, so those objects are still released by Term. The order of teardown matters: settings are released before the lower engine's pool goes, because their parameter objects live in it. The comment on the template says a second Term finds the index gone and does nothing more. I should confirm that the Term I move really behaves that way.

One small difference: the old SettingsTables::Load did not EXPECT_NE on a null create. The shared Create now adds that expectation. That is a little stricter, but a null result would have been a test bug anyway.

For the fakes, DoublingEffect and RepackingEffect share Term, Reset and the time-skip counting, but they derive from different interfaces: IAuPlugin for one and IAuOutOfPlacePlugin for the other. A CRTP base templated on both the concrete fake and the interface handles this. Term must call AuPluginDelete on static_cast<Self*>(this) so the right type is destroyed. TimeSkip itself stays in each fake because the return values differ. DoublingEffect returns DataReady, and RepackingEffect returns g_fake.skipResult. So the base only offers a protected LogSkip that bumps timeSkips and skippedFrames. RepackingEffect keeps its using-declaration for Execute.

The voice-context and source-host tests also both build the same two-listener placement by hand. One of them calls MarkPositionsChanged and the other does not. That placement probably belongs in VoiceTestSupport as PlaceForTwoListeners, called under ASSERT_NO_FATAL_FAILURE. I'll need to pick one version, and I'll keep MarkPositionsChanged, since it does no harm.

No new test is needed. The existing suites are the check: effect-node, voice-context, source-host, source-factory and the mixing tests should all pass unchanged. The fake logs should still count one Term per plug-in, and no settings or pool allocations should be left over after TearDown.